Every test fixture that starts the Brevio program ends it by copying the same six teardown calls on TheApp and the DSP library. The copies can drift and any new cleanup step has to be added in many places. I want one shared way for test code to end the program.

Right now this test's end, and the TearDown of many other fixtures, runs the same sequence. It calls DestroyWindows, ExitInstance and ReleaseMutex on TheApp. It clears the startup dialog runner and the DSP library path. Last it calls ForgetDspLibrary. The order matters: windows go before the instance exits, and the DSP library is forgotten last. If someone adds a cleanup step, or reorders one, in a single copy, later tests can inherit stale state from earlier ones. I'll pull the sequence into one helper in the test support area, next to TestEnvironment, and call it from every fixture.

The helper has to keep the exact order. Each caller keeps its own steps around it. Here that means clearing CBrowserEnvironment and closing main before the helper, and resetting PskComponents and CDisplayCanvasServices after it. Some fixtures stop the sound card first, and that stays in those fixtures. Tests running in sequence should still pass unchanged, which shows the teardown behaves the same.